When another desk's program stops in the middle of a write, it leaves a journal file beside the database. The next desk to read must restore the file from that journal and then delete it. If the database file or its folder is read-only, the read fails with a bare engine message that gives no reason and no remedy. The clerk should be told that an unfinished write left that file, and what to ask the administrator for.

Two other problems need fixing:
- A database that is merely busy should be distinguishable from one that is unusable, so the start-up can treat the two differently.
- Read-only refusals should reach the start-up as file errors.

Today `RaiseEngineError` reacts to only a few things before its phase-specific wording. It recognises `SQLITE_NOTADB` and `SQLITE_CORRUPT` as an unrecognised file. `RaiseIfReadOnly` reports a read-only file or folder, but through plain `Raise`, not `RaiseFileError`. Probably that is not the `DatabaseFileError` the start-up catches when it unloads its windows and offers another folder. I want every one of these to be a `DatabaseFileError`, so the read-only branches switch to `RaiseFileError`, with the same wording. I also want `SQLITE_BUSY` and `SQLITE_LOCKED` to stop being ordinary file errors.

A leftover rollback journal shows up in a few shapes. The engine reports `SQLITE_READONLY_ROLLBACK` when it sees a hot journal it cannot replay. When the journal cannot be removed or opened, it probably reports an `SQLITE_IOERR` or `SQLITE_CANTOPEN` family code. I check the extended code for the first and the primary code (rc & 0xff) for the other two. The journal's presence is tested directly, at the main file's path plus "-journal", so a code alone is never blamed on a journal that isn't there. The message then names both files and one of two causes. The first is a read-only database file, which blocks putting the file back. The second is a read-only folder, which blocks deleting the journal afterwards. If both are writable, the function says nothing and the old path continues. This check must run before `RaiseIfReadOnly`, whose generic "cannot be modified" wording would be wrong here: the clerk was only reading.

The phase matters too. A statement is compiled from the schema, and the schema is read from the file when it has not been read yet or has changed. So a journal or I/O failure can appear during Prepare. Left as Prepare, it falls into the branch that treats the error as a fault of the SQL text. I reclassify Prepare as Read unless the primary code is `SQLITE_ERROR`, which is the code an actual SQL mistake gives. That keeps real statement faults where they are. Everything else, including busy, I/O, read-only and can't-open, is worded as a failed read.

For busy, I considered keeping `RaiseFileError` and letting the start-up inspect the number. But the number is `kDbWriteFailed`, which it shares with disk-full and others, so it cannot tell them apart. A separate `DatabaseBusyError` carrying the same number and source lets callers catch it on its own. The start-up can then treat "another desk held the file past the wait" as its own outcome. Busy still goes through the same wording as before, just through `RaiseBusy`. Anything that catches busy as a file error should keep working only if `DatabaseBusyError` derives from `DatabaseFileError`; I need to confirm that before relying on it.

Other code has to follow. The start-up must catch the busy error before the file error, in both the open and the first reads. It should report unusable files with an added sentence that another folder can be chosen now, except for a missing file, whose own text already says so. The font loader must let a file error pass through untouched, not turn it into its "bad rows" ending. Tests that change the busy timeout must restore it.

The tests should pin down the following:
- A read-only file with a leftover journal gives the file-mode message naming both paths, and a read-only folder gives the folder message. I would set this up in a child process under file modes, since owner permissions would otherwise hide the failure.
- Font loading surfaces that message as a `DatabaseFileError`, not an ended program.
- Each unusable-file case at start-up shows its exact text with the folder-choice sentence.
- A held lock is reported as busy, distinct from the other outcomes.